The INI file cache sometimes keeps serving stale settings. Before each lookup it reloads only if the file's time in whole seconds or its size has changed. So a file that is rewritten or replaced within the same second, with the same length, is never reloaded. The cache is also meant to be shared across threads, but opening a file and matching a cache by its path can run without the cache's lock. After any rewrite or replacement of the file, the next lookup should return the new contents, and the cache should be safe for concurrent users without extra rules for callers.

Today `proFileSyncLocked` calls `bosFileDateSize` on the path and compares a seconds-resolution time and a 32-bit size with `modificationTime` and `fileSize`. Those were recorded in `loadContents` from `fstat` on the open descriptor. If an edit keeps the length and lands in the same second, both values match and the old buffer stays. This is also the case when a writer puts a whole new file at the path by rename. The rewrite path is moving toward exactly that kind of replace. Its old `openForRewrite`, which opened the file read-write under an exclusive lock, is going away, so same-second, same-size replacements become the normal case and not a rare one.

I want the stamp to describe the file's identity as well as its time. `loadContents` already has a `struct stat` from the descriptor it read, so I can keep `st_dev`, `st_ino` and the nanoseconds of `st_mtim` next to the size and seconds. The sync check then calls `stat` on the path and treats any difference in those five values as a reason to reload. A replacement shows up as a new device or inode, and two versions written within one second differ in nanoseconds. I am not hashing the contents, because that would mean reading the whole file on every lookup. Taking every value from the same descriptor that was read still matters: the stamp has to describe the bytes actually held, even if the path is swapped during the load. For that reason `loadContents` should take the descriptor as an argument and not read the member. I also want a small `forgetStamp` that zeroes all the stamp fields, so the rewrite code can probably force a reload after it writes.

The locking needs tightening at the same time. The header currently relies on comments such as "the caller holds lock, or is the only user". I want to rename the lock to `lock_` and move to thread-safety annotations, so the compiler checks these rules. With that, `bosZuIniOpen` takes `lock_` itself, and the body moves into `openLocked`. `proFileSyncLocked` already holds the lock, so it must call `openLocked`; the lock is not recursive, and calling `bosZuIniOpen` from there would deadlock.

For the same reason, the destructor should free `contents` and `filePath` directly and stop calling `releaseContents`. That function probably ends up requiring `lock_`, and a dying object has no other users. The list lookup that matches a cache by path and then bumps its use count has a window between those two steps. A `useIfPath` that compares `filePath` and increments `useCount` under one hold closes it. The list code that reads `filePath` today still needs a look so it can move to this call.

Fields that tests poke directly can become private. Tests then go through a peer class, and the rewrite steps become static members of a friend class, so their lock requirement can be written down. The copy of the path in `proFileSyncLocked` stays, because `releaseContents` clears `filePath` before the reopen. If `stat` fails, sync still returns 1. The size check uses a 32-bit cast, which is fine since a load refuses files of `UINT32_MAX` bytes or more.

Tests should pin down four things. Replacing the file by rename, with the same size and a fixed time, must be seen. An in-place rewrite that changes only the nanoseconds must be seen. An unchanged file must not be reloaded. The loaded fields must still be recorded correctly through the peer. A concurrent test should also run lookups against a reloading writer to check the lock coverage.